When the installation settings file is unusable or holds a bad value, the warning only appears after start-up has already run. By then the new-timetable wizard may have come up, or a document may have been opened. The user should be told first, before anything is opened or saved, so that a save does not go out under a school identifier the user has not seen questioned.

Right now main calls kb::StartUp(doc, win). Only after that does it queue the settings warning with QTimer::singleShot(0, ...) to prompt.Message. StartUp itself can run the new-timetable wizard, whose 完成 saves under the SchoolID in force, or it can open a document. Either of these comes before the deferred message, so the warning lands too late to matter. I want StartUp to take the warning and put it to the document's Asker first, once the window stands. The ordering then lives in one place, StartUp, and main can drop both the timer and the QTimer include. StartUp's signature changes, so its other callers and the existing tests probably need the extra argument.

A test should pin down several things. The warning is asked exactly once, with Buttons::OK, before the wizard runs. SchoolID=1.5 leaves the id at 0 rather than rounding it to 2. When a missing document is opened, the warning comes first and the open's own failure comes second. With an empty warning, nothing extra should be asked.